The sources follow no single layout. Braces sit on the same line after class and namespace heads, access labels are flush left, trailing comments have two spaces before them, and some lines run well past the width the rest of the code keeps. The source files should all follow one consistent formatting style, so reviews show only real changes and new code has a clear pattern to follow. Behaviour must not change.

This is a pure formatting pass across the library. In this file there are four fixes. First, `PDOutFile.h` moves up so the file's own header comes first, ahead of the alphabetical rest. Second, the anonymous namespace opens with its brace on its own line, and the closing comment takes one space before `//` instead of two. Third, the `PDNamedDest` constructor's initializer list goes on its own line and the empty body is expanded. Fourth, the long `std::find_if` call in `StoreFont` is wrapped with the lambda lined up under the first argument.

The headers get the same treatment: class braces go on a new line, and `public:` and `private:` are indented by two. The other sources get the same namespace, comment and wrapping rules, plus a reordered include in one place. I am applying the style rules as written instead of tidying by hand, so the result stays stable when it is run again. The risky part is include order. Putting the owning header first could expose a header that is not self-contained, so I need to confirm each file still compiles. A source-level diff should show whitespace and ordering only. Beyond the build and the existing tests passing unchanged, nothing new needs testing. Output must stay byte-identical, since no logic, constants or string literals move.